The layout-driven codec decodes a panel reply even when the panel sends fewer bytes than a block holds. The missing bytes are silently read as zeros, so a truncated reply overwrites configuration rows with made-up values. Failures are also vague: an unsupported part is reported only by number, and a bad field value surfaces as a raw dataset error with no hint of which table, row or field failed. A short reply should count as no valid reply and leave the rows untouched. Errors should say where they happened, and layouts should only reach the tables they are meant to.

Today `LayoutTransfer::read` calls `Transact` and, if the result is `Done`, passes `RxData().left(layout.blockSize)` to the layout's decode. For a gathered part it stores the reply into the part buffer. Neither path checks how many bytes actually arrived. The current tests pin this down: a two-byte reply to a 16-byte block decodes the third row as "IN0", with the comment "zero past the reply". A gathered part whose middle reply is "ef" decodes with two zero bytes where "gh" should be. That zero padding is the bug. The panel did not send those bytes, and I won't invent them. So after a `Done` exchange, if `RxDataLength()` is below `layout.blockSize`, the read returns `ExchangeResult::NoValidReply` and decode never runs. The caller already knows how to handle a missing reply, so this is better than throwing.

The second concern is reach and reporting. Layout callbacks currently take the whole `TDM&` and touch fields directly, for example `dm.CDSet_Ingressi.fieldByName(u"_ID").asInteger()`. When a field rejects a value, a `DatasetError` escapes with nothing that says which table, row or field was involved. I'll give encode and decode a `CodecContext&` whose `tables` hands out only the configuration tables. Field access then goes through small checked helpers: `integerOf`, `textOf`, `flagOf` and `setField`. Each one wraps `fieldByName` and rethrows any `std::exception` as a `FieldError`, which is a `CodecError` whose message names the table, the current row and the field. Byte access goes through `readByte` and `writeByte` rather than raw indexing. I'm choosing this over catching `DatasetError` once around the whole decode, because by that point the row and field are lost. The translation helpers such as `readPosition` and `writePosition` move to the same table-plus-field-name form.

`PartLayout::tables` becomes a list of part-table entries, each with a name and what happens to the table afterwards, instead of a `QStringList`. `PartTables` is then built from held tables carrying that choice per table, rather than a blanket `Rows::Restore`. `transfer` resolves them through `context_.tables`, and `PartBlockCounts` reads the panel type from there too. On the write side I'll add a layout option that sends nothing. I'll also check after encode that the block is still exactly `blockSize` bytes, raising a `CodecError` otherwise, so an encoder that grows or shrinks the block can't go out on the wire. The "not supported" message for a part without a layout should include the part's descriptive name, e.g. "Part 7 (Configuration: Phone associated part): not supported".

There are edge cases. A reply longer than the block is still accepted and trimmed with `left`, and only shortness is rejected. For gathered parts the length check has to come before `partBuffer_.store`, so a short block never lands in the buffer. The out-of-buffer test therefore has to queue a full 64-byte reply, or it would stop at `NoValidReply` and never reach the store that throws. The decode-error test should now expect a `CodecError` rather than a `DatasetError`. I still need to look at how an error raised inside decode is turned into one. Either way, the table restoration it checks (posted pending edit, controls re-enabled) must keep working under the new held-table list.

Other code also has to follow. Every real layout's encode and decode moves from `TDM&` to `CodecContext&` and the row-access helpers, and every `tables` initializer changes shape. Anything building `LayoutTransfer` probably needs to supply the context instead of the data module. These are probably spread across several layout files, and I'll sweep them together.

The tests should pin down several behaviours. A full 16-byte reply decodes rows 1 to 3 as IN41, IN42 and IN0. A 15-byte reply returns `NoValidReply` and leaves row 1's name unchanged. Gathered parts concatenate full blocks exactly ("abcdefghijkl"). The unsupported-part message carries the part's name. The tables are restored after every path, including throws from encode and decode.